Running `calib adjust --meter sim` with `--sim` fails with "the simulated module cannot measure its outputs yet". That leaves no way to check the two-point calibration end to end without a real voltmeter. The simulated module should supply the readings for each point. A separate nit: `calib history` prints "1 pairs" for a record that holds a single pair.

Today `ChooseMeter` checks that a simulated session exists for `--meter sim`, then throws a `UsageError` unconditionally. The other meters return a function from `MeterPoint` to a reading, and `s.sim()` can already take a measurement on a channel through `Measure` with the session's serial. So the fix is to return a lambda capturing the session by reference that calls `s.sim()->Measure(s.Serial(), p.pair.channel)`. When a point carries a refusal (`p.refused` is non-empty), I throw `Stopped`, using `PointText(p)` and the refusal text. A command meter might be worth retrying after someone fixes the wiring. The deterministic simulator would just return the same reading again, so retrying is pointless. A test should give the simulated module per-range gain and offset errors, run `calib adjust --meter sim --save`, and check that every pair ends within 1 LSB, including after a reconnect loads the stored record.

In `CalibHistory` the pairs count is always followed by " pairs". I switch to " pair   " when the count is 1, padded so the file column still lines up. I compare the json value directly against 1.